The save-text fuzz target checks its round trip with its own field-by-field comparison of SaveData. Any field added to the record later would be silently left out of that check. The round-trip check should cover every field of the record automatically, so it stays correct as the struct grows.

Right now the fuzzer parses arbitrary text with readSaveText and checks the ranges of continues, difficulty and playTime. It then formats the result with formatSave and parses it again, comparing the two through a local sameRecord helper. That helper lists level, stage, highestLevel, highestStage, continues, playTime, difficulty, valid and shards by hand. It is a maintenance trap: a new SaveData member would pass the round trip even if formatSave dropped it.

I'd rather give SaveData a defaulted operator== than keep the helper or move it into the header. A defaulted comparison follows the member list by construction. The fuzzer then just compares with ==, and the anonymous namespace goes away. playTime is a float, so == is an exact comparison, the same as before, and the isfinite check already excludes NaN. The defaulted operator needs C++20, so the build standard probably needs a look. Other code that compares SaveData by hand may also benefit. The fuzzer's round-trip check itself is the test that pins this down.